The process sometimes crashes at exit. A stop at exit wakes host threads, and the capture loop may still be running, so log records can be written while static objects are being torn down. By then the logging storage the library created at load time has already been destroyed. Logging must keep working until the process really ends, and whatever the log streams still buffer must be written out at the end, not lost.

Today the file uses INITIALIZE_EASYLOGGINGPP, so the logging library's pointer el::base::elStorage is an ordinary static that is destroyed with the other statics. GetStorage also holds a function-local static StorageSinglton that dies at unload. A record written during static destruction then reads through a destroyed pointer and reaches freed loggers and streams. The library's own code keeps reading through elStorage, so simply ordering statics differently cannot help.

I will create the storage myself, in a heap-allocated StoragePointer that is never freed, and hand it to the library with SHARE_EASYLOGGINGPP. When elStorage and the singleton's copy are destroyed, that only lowers the shared count. The storage, its loggers and their streams stay alive, and the address the library keeps reading through stays valid. The StorageSinglton becomes a leaked reference for the same reason. The cost is that an unloaded library no longer leaves nothing behind, which the old comment promised. I accept that, because a crash at exit is worse.

A storage that is never destroyed never flushes, so I add a static FlushAtEnd whose destructor flushes DefaultLogger() and swallows any exception. It is constructed at load time. The stop of every capture at exit is probably registered later, when the first instance is recorded (InstanceRegistry::Add, whose exit handling still needs a look). If so, destruction order runs that stop first and this flush afterwards. I flush through the logger rather than every stream of the storage because the logger's flush waits for a record that is still being written. A test should check two things: that records written before exit reach the log file, and that a record written during static destruction does not crash the process.